The map-change benchmark file carries its own copy of the temporary-game-directory setup: the character, the June terrain table and the sight table, torn down afterwards. It also has its own map-name helper and an inline zoom-in/zoom-out loop body. Other benchmarks need the same scaffolding, and copying it again would let the copies drift apart. The setup, the map-name helper and the timed zoom step should be defined once and shared by any benchmark. Each benchmark should still get its own temporary directory, named after it, and the measured behaviour should not change.

Today the map-change benchmark defines a file-local BenchDir. It makes a directory from a fixed pattern, "/tmp/bench_map_change_XXXXXX", changes into it, sets character_stem to "BENCH" and creates that directory. It then sets the month to 6, builds the terrain table and copies linedist.arr from the game directory, and its destructor runs rm -rf on the root. Beside it sit set_map_name and, inside BM_ZoomIntoStoredCell, the loop body. That body zooms in with terrain_map(0, 0) and GetMap(0), keeps map_change_pending alive, then with timing paused zooms back out and resets player_x and player_y to 1000 and 700. None of this is specific to this file, so any new benchmark that needs a game directory would have to copy it.

I'll move all three pieces into a shared header and include it here. The directory pattern is the only thing that should differ per benchmark, so BenchDir takes a name and builds "/tmp/<name>_XXXXXX". The three benchmarks here pass "bench_map_change", which keeps the directory they use today. I'm making the constructor explicit and deleting copy construction and copy assignment. A copied BenchDir would run rm -rf twice on the same root, and the second run would find nothing left to remove. Since the pattern is now a std::string, mkdtemp gets pattern.data(), which is writable in C++17 as mkdtemp requires.

set_map_name and the zoom step become inline functions so the header can be included from several translation units. The zoom step takes the benchmark::State so it can pause and resume timing itself. Its timed and untimed parts stay in the same order, so the numbers should not move. The header has to pull in what these functions touch: the file utilities, game loop, map entry, player record, map change and terrain headers, plus benchmark. TARNVELD_GAME_DIR must still be defined for every target that includes it, which I should confirm in the build setup.

The other file-local helpers here, stored_map, make_world and fill_local_table, stay put because they are specific to these benchmarks. To check the move, I'll run each benchmark once and confirm that the temporary directory is created under the given name and removed afterwards. BM_ZoomIntoStoredCell should still end with the player back at (1000, 700) after every iteration.